In the glyph editor fill test, two conditional assertions about the view at the highest zoom sit under bare `if` statements with no braces. This is a style and readability issue only. Both should be wrapped in braces, matching the project's convention, with the test's behaviour unchanged.

Inside the loop over zooms and spots, the test FillLeavesOutContoursAroundTheViewAndDrawsTheSamePixels checks two things at zoom 128000.0. For every glyph except "at" at the first spot, pixel (150, 100) must be black. For "o" at the second spot, that pixel must be white. Each check is an `if` guarding a single EXPECT_EQ line without braces. gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around them can trip dangling-else warnings and invites mistakes when someone adds a line later. It also likely breaks the brace-everything style used elsewhere.

I am only adding braces around each EXPECT_EQ. The conditions, the pixel coordinates, the expected colours and the `<< name` message all stay the same. I'm not merging the two checks or otherwise restructuring them; that would mix a logic change into a style fix. No further assertions are needed, because the existing test should pass exactly as it does now.